In the addresses window, "change" and "delete" each repeat the same steps to open the dialog on the current row. The only difference is the action name. This duplication should go, so the two actions can't drift apart and later fixes only need to be made once.

Today W_PR_ADRESY::ZMENA and W_PR_ADRESY::VYMAZ have identical bodies apart from one string literal. Each returns early if onRow() is false. Otherwise it sets the action on record_ via C_AKCIA, loads the row with SELECT_PR_ADRESY(*result_), and calls openDialog(). I want that sequence in a single private helper that takes the mode string, with both slots delegating to it. I'll declare it in the header next to openDialog and onRow, with a short comment. NOVY opens in a different way, so I leave it alone.

The behaviour has to stay exactly as it is. The onRow guard still runs first, so the record isn't touched when no row is current. The mode strings "ZMENA" and "VYMAZ" reach C_AKCIA unchanged. Tests for this should check two things. Change and delete on a selected row open the dialog in the right mode. With no current row, neither one does anything.